When a deletion fails because the file is in use by the system (EBUSY), the notice shows the generic "Errore di scrittura" text. The player should see that the file itself is in use, and not a hint that the folder cannot be written.

Today WriteFailureReason looks up the errno code in the ERRORS texts and falls back to APP entry 9, "Errore di scrittura", when that section has no entry for the code. For EBUSY there is no entry, so a file held by the system, such as one with a mount at its name, is reported as a plain write error. The same happens when the deletion of a user without results fails with EBUSY. I give EBUSY its own APP text, "File in uso", ahead of the ERRORS lookup. I do not add an ERRORS entry for it, because EBUSY always describes the file itself, whatever folder it sits in. EPERM and EACCES can come from the file or from the folder. When WriteFolderAllows says the folder permits creating and removing names, the file must be immutable, so it gets "File protetto". Otherwise the folder's text stays.

The test fixture's message file needs entries 11 and 12. TellWriteFailure also gains a "what" argument, so that deletions are logged on stderr as "was not deleted" rather than "not saved".

In the users-menu test, the failed deletion must now read "Cancellazione non riuscita|File in uso", and the four registered users must be unchanged. The exercises-menu tests must pin EBUSY the same way, and an immutable file against an immutable folder. The immutable cases are skipped where chattr cannot be used.